The filter command writes two files, the kept lines (-o) and the removed lines (--removed), and the two are not replaced together. If the second one cannot be written, for example because its folder does not exist, the first may already hold new content, leaving a half-finished result. Either both outputs should change or neither, and a failed run should leave no stray files beside them. Naming a device such as /dev/null as an output must still work: it should be written to, never swapped for a regular file.

Today each output is probably written on its own with an atomic replace, so the pair as a whole is not atomic. When --removed points into a folder that does not exist, -o may already have been committed. The fix is to stage both outputs first and commit them only once both have been written. Any staging files must be cleaned up on failure. A device path cannot be staged and renamed over, so it has to be written in place. I also need to check that the rc is 1 and that the first file is untouched in the failing case.

In this file I add a CLI test for that. It seeds kept.bin with "old" and runs filter with --removed under a missing no/such folder. It expects rc 1, kept.bin still reading "old", and exactly two entries left in the home folder, in.txt and kept.bin, so that no staging file is left behind. A second run sends -o to /dev/null with a writable --removed. It expects rc 0, /dev/null still a character file, and 189 lines in gone.bin for the same filter setting.

While here I fix a lifetime problem in the line test. The loop ranges over nlohmann::json::parse(whole.out)["indicators"]. That expression yields a reference into a temporary, and the temporary dies before the loop body runs. I bind the parsed json to a named local and loop over that. Probably the atomic-write helper's link handling and the other commit points still need a look too.